Encoding a trie into a buffer is slower than it needs to be in the payload section. Many slots share one payload record, and every sharing slot encodes that record's identifier and count lists again from scratch. In a propagated word index this repeated work is roughly a third of the payload bytes. Encoding into a buffer should get faster. The output must stay byte for byte the same as today, including the output of the sink writer. This has to hold for reversed tables, for absent slots, and for wide counts.

Today write_trie walks trie.payloads.for_each_slot. For an absent slot it writes a zero byte. For any other slot it calls w.payload, which encodes the total, the identifier list and the count list through the Writer's private put_u32 and block logic. A slot that shares a record gets the same treatment as the slot that owns it, so the same lists are read and encoded once per slot. The bytes produced for a record never differ between its slots. When the output is a buffer, the first copy is still sitting in memory behind the write position.

My plan is a separate path for the buffer writer, Writer<false>. It keeps the position in a local pointer. For each record it remembers where its first encoding starts, as an offset from the output start (w.at() minus w.written()), together with its length. Later slots of that record get a memcpy instead of a fresh encoding. The notes are a 32-bit offset and size per record, plus one bit per record saying whether it has been noted yet. If a record's first bytes would end past the 32-bit range, I skip the note and that record is encoded at every slot. That costs speed only, never correctness.

To write outside the class I move store_le and put_u32 to namespace scope. I also give the buffer Writer at() and move_to(), both limited to !kSink. The free encoders have to match w.payload exactly. That means a leading 1, then the total, then the id count, the ids, the count count and the counts. For counts that all fit narrow() I write eight at a time through varint_runs::write_small when all eight are one-byte values, and fall back to put_u32 for that block otherwise. The tail after the last full block also goes through put_u32. put_u32 always stores five bytes and advances only by the true width. The write stays inside room because encoded_size_bound counts five bytes per value, and the tail is overwritten by whatever comes next.

Most of the cost here is memory latency. The payload table needs a way to walk slots without reading lists, which I'll call for_each_slot_record. It also needs record_at, owned_record, sharing_slots, sharing_record and ask_lists_of_record, so I can prefetch ahead. Owning slots ask for lists kFar owners ahead. Sharing slots ask for the note kFar ahead, then read it kNear ahead and prefetch the first and last byte of the earlier copy. Copying only pays off when owners read their lists in record order. A table whose stored_reversed() is true reads them backwards. The code comment records that copying measured slower than encoding every slot on a built word index, so reversed tables stay on the old loop, and so does the sink writer.

Correctness must not depend on the owner coming first. A table that is reversed and then grown stores its slots in order again, with sharing slots before their owner. Because the note is keyed on "first time written" and not on "shared", whichever slot comes first encodes the record and the later slots copy it. Absent slots still emit a single zero byte and still advance the owner and sharing counters where they apply.

The existing test comparing a shared table with a plain one and with the sink output should be extended. It needs cases for a reversed table that is then grown, on both sides of the lookahead. It also needs count lists of eight or more, with a value past 250 inside a block of eight, in the tail, and nowhere. The first two slots should hold the same payload so that every case actually shares a record.